The conversion from counts to engineering units is written out separately in the CSV sink, the MQTT sink, the status line and the poll loop. I want one shared definition of it, so that every output applies exactly the same rounding and they cannot drift apart.

In CsvSink::emitRow, MqttSink::rows, StatusLine::update and PollCycle, each site computes fma(counts, scale.scale, -scale.offset) itself. The results agree today, but only because every copy is identical. If someone later drops the fma in one place, writes counts*scale - offset and so rounds twice, or reorders the terms, the CSV, the MQTT payload and the on-screen value will differ in the last digit. The scaling helpers already hold CalcScaling and take a ScaleInfo pointer, so I put a ScaleSample(const ScaleInfo*, double) next to it, in the same C-style signature. Its header comment states the single-rounding contract. The helper's source needs math.h for fma.

The limited and keep-limits logic stays at each call site, because CSV leaves the field empty and MQTT writes NAN. Only the arithmetic moves. A test should check that ScaleSample equals fma(counts, scale, -offset) bit for bit, for both integer counts and fractional means. It should also confirm that the CSV and MQTT outputs are unchanged.